Tests that drive the tray menu with the keyboard are flaky. Keys typed just after the menu appears can reach the window below before the menu has taken the keyboard, so the walk fails. On a loaded machine, repeated right clicks can also close a menu that is slow to show. Tray-menu tests should open the menu reliably and only continue once it actually receives the keys.

Right now openTrayMenu right-clicks the icon and waits up to 1000 ms for input->openMenus() to report a menu. If none appears, it clicks again, up to five times. A menu being mapped does not mean it holds the keyboard yet. A Down or Return sent in between goes to whatever had focus, and the walk misses. The current comment says waiting for the grab races with the menu opening and keeps it from opening. That is true if the grab wait replaces the menu check inside the click loop. So I keep the mapped-menu check as the condition for clicking again. Only after a menu shows do I wait up to 10000 ms for openMenus() > 0 together with keyboardGrabbedByOther(), and I return that result instead of clicking again.

I also raise the per-click wait to 3000 ms. A slow machine may show the menu late, and a second click landing meanwhile would close it. The header comment needs to say the call now waits for the grab and fails if the menu never takes the keys.

For other callers that open a menu or overlay some other way, I add a general waitForKeyboardGrab. It polls the same condition as waitForOverlay. A test should confirm that a keyboard walk of the tray menu works right after openTrayMenu returns true.